Adding a pair to the user dictionary can leave things out of step with its file. A word or translation made only of blanks is accepted and written, yet it does not read back as given. A pair already in memory is reported as added without checking the file, which may have changed since it was read. If memory runs out partway through an add, the in-memory pairs can keep a pair the file never received. Adding should accept only pairs that read back unchanged, judge duplicates against the file, and never leave memory ahead of the file.

Right now `add` checks the pair with `storable`. That rejects an empty text, a line end in either text, and a colon in whichever text is written first (the translation in a reversed file). It then calls `isDuplicate` against the pairs in memory and returns 1 at once if the pair is there. Only after that does it open the file with `ReadWriteOpenAlways`, reload through `loadFrom`, and check for a duplicate again. Next it copies `text_` and `pairs_`, appends both texts, calls `enter`, and writes with `replaceContents`. When the write fails it puts the copies back and returns 0.

I see three gaps. First, `isBlank` covers bytes 1 through 32, and reading drops those blanks, so a text such as a lone space passes `storable` but reads back empty. The check has to ask for at least one character that is not a blank. I will fold everything into one scan per text, `fitsOnOneLine(text, colonAllowed)`. Colons are allowed in the word only when the file is reversed, and in the translation only when it is not. Second, the early `isDuplicate` trusts memory that may be older than the file. If the pair is in memory but the file no longer has it, the call returns 1 and writes nothing, so I am dropping that early check and deciding only after the reload. Third, the copy-and-restore covers only a failed write. A `bad_alloc` thrown from `insert`, `enter` or `serialize` skips it and leaves the new pair in memory.

I could wrap the middle of the function in try/catch. A small guard object seems cleaner: it holds the reloaded `text_` and `pairs_` plus a `written` flag, and its destructor swaps them back unless the write succeeded. Swapping vectors does not allocate, so the rollback itself cannot fail. If building the guard's copies throws, nothing has been changed yet. The exception still leaves `add`. Whether the exported entry points turn it into a failure code needs a look, but the new memory-failure tests expect no exception to escape, so probably they do.

Tests should pin down these points. Blank-only words and translations are refused. A colon is refused on the first side and allowed on the second, in both directions. A reversed file writes translation:word. Duplicates are judged by the file's contents. Finally, making memory run out at every allocation in turn during `add` leaves the file unchanged, and afterwards a lookup does not find a pair the file lacks.